Every connection object carries the piece-range machinery: the range claim, range planning, stream position and skip counters. That includes BitTorrent peers and trackers, which never stream a file by ranges. The base connection should hold only what every connection shares, with range work kept to the HTTP and FTP sources that use it. Planning, delivery, range ownership and source counts must behave as before.

Today TPeerObject derives from TRangeClient and holds range_, streamPosition_, bytesToSkip_ and spare_. It implements ReleaseRange, OwnedRange, NextPieceIndex, PlanBlocks and a DoRequest that plans whole pieces of 16 KiB blocks from the range. Its Reset releases the range and detaches the owner from TPieceRanges. All of this only makes sense for servers that stream a file. I am moving it into an intermediate TRangePeer that HTTP and FTP derive from. TPeerObject keeps the source, socket, request queue, delivery and traffic bookkeeping, with a DoRequest that just returns true. Its OnUploadTick also defaults to true, and its Reset no longer clears uploads_, which probably belongs with BitTorrent now.

THttpPeer has to construct from TRangePeer and call TRangePeer::Reset, ReleaseRange and DoRequest. Its own Reset can stop zeroing bytesToSkip_ and streamPosition_ if the new Reset clears them; that still needs checking. The base-class test's QuietPeer now derives from TRangePeer. The owner check needs a cast through QuietPeer first, because TPeerObject is no longer a TRangeClient. The test should still pin down that a request claims exactly one range owned by the peer. Once the peer is destroyed, no range or open-connection count should be left behind.